Delivering a file reads its source twice before the second verification pass: once to hash it and once to copy it. On large files this doubles the I/O. Worse, the recorded source hash may not describe the bytes that were actually copied. I want the source hash to come from the very bytes written into the copy, with the source read only once for both.

Right now `deliverOne` calls `FileSystem::hashDescriptor` on the source descriptor, then opens the partial file, calls `rewind`, and runs `FileSystem::copyDescriptor`. That is two full reads of the same descriptor. The hash is taken from the first pass and the copy from the second, so the two are not tied together. I'll add a helper next to `hashDescriptor` that goes through `forEachBlock` with `kBlockSize`. For each block it feeds the digest and then calls `writeAll` to the destination, so the hash is of exactly what was written. Keeping `copyDescriptor` and wrapping it with a separate hash afterwards would bring the second read back, so this combined helper is the better fit. In `deliverOne` the early hash and the rewind go away. `sourceHash` is then set from the new call, and the comment about what reads the descriptor gets updated. The later second hash still catches a source that changes.

The test should check every byte arrives and the returned digest equals the reference hash of the input. It should cover an empty file, a single byte, exactly one mebibyte (presumably the block size), and a size past two blocks with a remainder. The content should be patterned so a misordered or dropped block changes the result.